Writing a PNG to a disk with no room can leave a truncated file behind: the next screenshot looks like it was saved, but the picture cannot be opened. When a PNG cannot be written completely, the write should fail, no partial file should remain, and the screenshot code should report why on stderr instead of staying silent.

Today WritePNGImage opens the file, drives libpng, and at the end returns whether fclose succeeded. On the early failure paths (no info struct, or libpng longjmp-ing back after a write error) it closes the file and returns false, but the file stays on disk, probably holding a header and part of the data. When stdio buffers hide a failed write, the damage may only show at flush or close. Even then the half-written file is kept. WriteScreenshot ignores the return value entirely, so a full disk produces an image file that is not a picture, and nobody is told.

I want one failure helper that captures errno, closes the file if it is still open, removes the path, and puts errno back, so the caller sees the write's own error and not one from fclose or remove. Before closing on success I call fflush and check ferror, so a buffered write failure is caught while the file is still open. If fclose itself fails, the file is already closed, so the helper only removes it. The screenshot writer clears errno, then checks the result and prints the path and strerror when errno is set. Tests should fill a disk, attempt the write (both directly and through TakeScreenshot), free the space, and assert the call fails and no shot.png or image1.png exists.